The fake open-file dialog lives privately inside one unit test file. A new main-window source-list UI test also needs a scripted open dialog, one it can feed through the environment. The two test files should share a single fake rather than each keeping its own copy.

Right now this test file defines FakeOpenDialog locally. It implements IOpenFileDialog, records the folder passed to SetInitialDir in InitialDir, returns the opposite of Cancel from Execute, and hands back Chosen from Files. PickSourceFiles is tested against it. The new source-list UI test sets env.OpenDialog to a test::FakeOpenDialog, so the fake has to move into shared test code. It probably goes into SourceDoubles.h alongside the fake probe graph, under the test namespace. I still need to confirm that header's exact contents and that this file can include it.

I'll delete the local class and refer to test::FakeOpenDialog in PickSourceFiles. That way there is one definition, and two copies can't drift apart. The shared version has to keep the same members and behaviour: InitialDir, Cancel, Chosen, and Execute returning !Cancel. Otherwise the existing expectations break, namely the deduplicated path list and the InitialDir of "/home/u/". This test file also needs the include.